Building a large reply, such as a listing with thousands of text items, costs more than it should. For every text, RecordWriter fills and zeroes a full fixed-size working buffer even though only a short prefix is ever sent. Replies should carry exactly the same bytes but be built without that waste.

Right now RecordWriter::text zero-initialises a kItemTextBufferSize array for each text. It copies at most kItemBareTextMax bytes into it and then passes only that many bytes to m_reply.add. The buffer is pure copying, and clearing the part beyond the copied prefix is useless work, since the add call never reads it. Because text just forwards a prefix of the string, I can hand text.data() with the cut length straight to add and drop the buffer. idText still needs a buffer because it packs the id's little-endian bytes in front of the text. There I keep the array but remove the zero-initialisation, since the id bytes and the memcpy fill everything that gets sent.

This matches the other work on the reply path, where EvReturnData::add now appends each item header in one step. One edge case to check: an empty string should still give a zero-length item, and add skips appending data when length is 0. A test should confirm that the item bytes for text and idText are unchanged at the cut limits. That includes a multi-byte character that lies right on the boundary.